The `forecast` command only prints each team's simulated place shares and expected points. It cannot answer what fans and team managers really ask. What is the chance of finishing at or above each of the season's dividing lines? Is a team already certain of a line, or certainly below it? How many points would make it sure? Which remaining matches matter most for one team? I want the forecast to give these answers in both the text and the JSON output. I also want users to pick a team with `--team` and, if they wish, a line with `--line`, and get that team's key matches.

Today `forecast` reads `--sims` and `--seed`, loads the league, and calls `simulateSeason` with one thread per hardware core. It turns the result into `OutlookRow`s through `outlookRows`, and each team's JSON object holds the team name, current points, rounded expected points and the fourteen place shares. The simulation only counts places, so it cannot say how often a team ends at or above a dividing line. There are no exact bounds next to the shares, and nothing ties a final standing back to the unplayed matches that caused it.

The forecast model is gaining these parts elsewhere. `Forecast` carries the season's `lines` and a list of `SimulatedMatch`es, and `keyMatches` ranks remaining matches by how much they move a team's share at one line. `computeOutlook` pairs the forecast with `SeasonBounds`, and `OutlookRow` gains `best`, `worst` and a list of `OutlookLine`s. So in this command I switch to `computeOutlook` and pass the `Outlook` to `outlookRows`. I keep a reference to its `forecast` for the key matches. I don't compute the bounds separately in the command, so the text view and the JSON read from the same object. The hard-coded 2007 default seed becomes `kDefaultSeed`, so the command and any other caller agree on the default.

For the new options, `--team` goes through `c.option` with range 1..`kTeams` and default 0, where 0 means no team. `--line` without `--team` makes no sense, because key matches always belong to one team, so that is a usage error. The default line is the first of `dividingLines` that is greater than zero, since a competition may not use HR1. The edge case is a competition with no lines at all. There `find_if` returns the end, the computed default becomes 4, and the range of `--line` is 1..3. So when a team is given I check `line > 3` explicitly before I index `lines`, and I also reject a chosen line whose value is not positive, with a message saying the competition has no such line. I do both checks before `computeOutlook`'s expensive simulation, though only after the league is loaded, because `lines` depends on it.

The error for a bad `--seed` echoes whatever the user typed. I cut that echo to 80 characters so a pasted blob doesn't flood the terminal.

In JSON, each team gains `best`, `worst` and a `lines` array. Each entry has the line, its share as a per cent with one decimal, `clinched`, `out` and `needed`. `needed` becomes null when it equals `kNeverSure`, so that the sentinel never leaks as a number. With a team selected, `key_matches` lists round, slot, home and away names, and the two conditional shares. The text output gets a blank row, then the caption, header and rows of `keyMatchesView`, appended after the main table. The usage string in `commands()` becomes `[--team T [--line K]]` to show the nesting.

Tests should check four things. `--line` alone fails, and so does a line the competition lacks. The default line is the first positive one. `needed` is null exactly when a team can never be sure. Beyond that, with a fixed seed, the key-match list and the line shares should be reproducible from run to run, and their values should agree with the place shares summed down to the line.